In the colour grid popup, the press and release handlers each repeat the same code: a click outside closes the popup with no choice, and a click inside highlights the cell under the pointer. The two copies can drift apart. I want one place to define this behaviour, with no change to what users see.

At present mousePressEvent and mouseReleaseEvent each take the event position. If rect() does not contain the point, they call EndPopup(false) and return. Otherwise they look up CellAt and, if the result is not nNoCell, call SetHighlightedCell. The release handler then also calls EndPopup(true). Apart from that final confirm, the two bodies are the same. A later fix to one, for example to the outside-click handling, could easily miss the other.

I will move the shared part into one member that takes a point and reports whether it was inside. It ends the popup with false when the point is outside and returns false. The release handler confirms only when that call returns true, so an outside release never dismisses and then confirms. I am keeping the dismiss inside the helper, rather than returning a cell and leaving callers to decide, so that the outside-click rule lives in one spot. It needs a declaration in the header with a short comment. A test should check that a press or release outside closes the popup unconfirmed, and that a release on a cell highlights that cell and confirms.